The event menu in the map editor does nothing useful yet. Creating or editing an event on the selected cell, cut, copy, paste, delete, teleport and vehicle start all answer "Esta función todavía no está disponible." These entries should act on the selected cell. Edits should be undoable, and copy and paste should go through the system clipboard so events can move between maps. Until this works, events cannot be authored in the editor.

Today every event-menu entry goes to notAvailable(), which cancels the stroke and shows the "not available" message. Only the party start is done inline in setPartyStart(). The real event logic belongs in TVudEventManager, so the editor should own one, together with a TEventClipboard behind it. That clipboard will be a small adapter over the system clipboard's private block formats, so copy and paste reach other editors too. I will expose the manager through EventManager() so the owner can install its dialogs (editor, teleport place, vehicle) as hooks, instead of the editor opening them itself. The public entries EventCreateOrEdit, EventCut, EventCopy, EventPaste, EventDelete, EventTeleport and EventVehicleStart will mostly call one helper, runOnCell. It takes a pointer to a manager member, cancels the stroke and checks cellInMap(FSelCell). EventCreateOrEdit is different because a new event takes its picture from the palette's upper-layer tile, clamped into range.

The manager has to follow the editor's state. ReloadMap sets its map tree, map and history, with no history when there is no map. UseDocument gives it the engine's history. A dragged event calls MapChanged(). The manager's OnChange will route to eventsEdited, which refreshes EventsChanged and the cursor callback. The test should pin down several steps: Enter edits the dragged event through the OnEdit hook, and Ctrl+C puts the format on the clipboard. Pasting one cell right should take the lowest free ID. Delete removes the pasted event, and Ctrl+Z brings it back.